The loader tests share a record of which probe libraries have run, and nothing resets it between tests. When one test runs after another, it can see probe loads that belong to the earlier test. Its assertions then depend on test order and can fail or pass spuriously. Each test should start from an empty record so it checks only what it loaded itself.

The probe library calls loaderProbeDidLoad, which probably appends to a process-wide container named loadedProbes. Both loader tests, InjectsTheLibrariesWhoseFiltersAdmitTheProcess and ALibraryThatIsALinkOutOfTheRootNeverRunsAndOneThatStaysInsideDoes, then inspect that container. Nothing in either test empties it first. Whichever runs second therefore inherits entries from the first. That breaks any check that a library "never runs" or that only the admitted ones were injected. The outcome then depends on test ordering or filtering.

The simplest fix is to call loadedProbes.clear() as the first statement of each test, before any temporary roots or copies are set up. A fixture with SetUp would also work. But these are plain TEST cases, and two explicit clears keep the change small and easy to read. Any future test that reads loadedProbes needs the same line, and a fixture would be worth switching to if more such tests appear. The thing to confirm is that each test passes on its own, in either order, and under repeated runs.